A patch can be lost without any warning. If the operator database fails to load, every record reads as an unknown operator, the patch opens empty, and the first save empties the file. A second save in the same session also replaces the backup with the first save's text, so the original file is gone. When a file is read with errors, nothing records what was left out. The wanted outcome: no patch opens without a working database, and the reason is given. The backup keeps the file as it was before the first save. The document records, line by line, what could not be read.

Today `writeToFile` calls `writeFileAtomically(path, sigData(), true)` on every save, so every save makes a fresh backup. On the first save the backup holds the user's original file. On the second it holds the text written by the first save. Any data the first save dropped is then gone for good. `loadDataRepresentation` checks only the type string. `readFromFile` checks nothing about the database before reading. A document over a database that did not build therefore loads every record as an unknown operator and ends up holding an empty patch, which it will then write out.

For the backup, I want to make a backup only for a path this document has not yet written. I'll keep a set of paths already backed up, keyed by `std::filesystem::weakly_canonical` so that two spellings of one file count as the same path, and fall back to the raw path if that call fails. Checking whether a `.bak` file already exists on disk would be the obvious alternative. But the backup is meant to be the file as it stood before this session's first save, and only the document knows when its first save happened. So the state belongs to the document. The test saves twice and checks that `patch.bak` still equals `kPatch`.

For the database, loading anyway with a warning is not good enough. The empty patch is exactly what destroys the file on the next save. Instead I'll add a single check that says whether the database was created. It returns "no operator database is loaded", plus the file path in quotes and "did not load" when a path is known. Both `readFromFile` and `loadDataRepresentation` refuse to load when that check fails, and `readFromFile` passes the message out as the reason. The test builds a `SigDbase` from a broken `.sbf` and checks four things. It checks the exact reason text, that `loadDataRepresentation` returns false, that `sigData()` and `displayName()` are unchanged, and the message when no path is set.

For data left out, I'll give the document a load status computed from the `SigFile`. Any read problem makes the status Degraded. Otherwise, unresolved references make it UnresolvedReferences, and no problems at all make it Faithful. Both `initWithData` and `loadDataRepresentation` set the status. After a save, a Degraded status drops to UnresolvedReferences or Faithful. The file now holds the document's own text, so nothing is left out of it any more, but references to nothing are written back and still stand. The test has to pin that down in both directions.

Edge cases for the status table: an empty file and a comments-only file are Faithful. A dangling reference alone is UnresolvedReferences, not Degraded. Degraded cases include an unknown operator, an unknown name long enough that the test expects it cut to 40 characters plus "...", a record cut short, a file with no head module, an unknown operator inside a group, a group with fewer members than it declares, and reading stopped by an exception. One more case is a tail the database cannot build: a test database whose TAIL has a never-closed MULTIPLE group. The exact problem strings come from `SigFile`'s `readProblems()`, and probably need a look there to confirm the wording.

The cases log and may raise alerts, so the test needs `LogCapture` and `ScopedRecordingAlerts`, which means including `base/Log.h` and `base/Alerts.h`. Other code changes with this. The command-line `check` output now reports "read with errors" with "not read:" lines. The GUI asks before replacing a file that was read with errors. Both of those should get their own coverage, and the new regression tests cover the GUI side.